An AI change proposal in a chat can today only be kept or reverted as a whole. Authors want to review it hunk by hunk, keep some changes and revert others, and have that outcome survive saving and reopening the book. The conversation record must remember that a proposal was partly kept and which hunks were kept.

Today parseProposal reads the status string and accepts only "pending" and "reverted"; anything else, including an unknown value, becomes "kept". A new "partial" status written by the hunk-by-hunk review would therefore turn into "kept" on the next load, and the kept hunk indexes would not be persisted at all. So I let "partial" through the status check. I also read an optional "keptHunks" array into the proposal's optional list, and toJson writes that array only when the list is set. Older records and undecided proposals stay unchanged on disk.

The file is author data and may be damaged, so while parsing I skip entries that are not integers or are negative. I also bound each value below 1 << 30 before get<int>(), so a huge number cannot overflow the int. I store the indexes as they come. Range checks against the real diff are left to whoever uses them. A test should round-trip a partial proposal with its kept indexes and check that bad entries are dropped.